Enumerators in the web layer are named inconsistently with the rest of the project's style. RouteId, Needs, RouteMatch::Outcome, Role, Action, and the store and recorder status enums use bare PascalCase names like Home, Session, Found, Admin and Invalid. The project's naming convention wants enumerators spelled like constants, with a leading k: kHome, kSession, kFound. Rename the enumerators and update every use in the route table, the route matcher, the request dispatcher and the access rules. Nothing should behave differently afterwards. Only the names should follow the convention, so that lint stays quiet and new code has one style to copy.

The route table kRoutes in this file lists each route as a RouteSpec. Each entry holds a RouteId, a method, a pattern, a Needs level, an optional Action and a page flag. MatchRoute walks that table and calls Fits on each pattern. It returns the first candidate whose method equals the asked method, with outcome Found. Otherwise it records WrongMethod and builds up the Allow list, adding ", HEAD" after every GET. All of these enumerators are bare PascalCase words, while the project's convention spells constants and enumerators with a k prefix. The enums are declared in the routing header, so that is where the rename starts.

The fix is a pure rename. RouteId, Needs and RouteMatch::Outcome get k-prefixed enumerators in the header, and the default outcome becomes Outcome::kNoSuchPath. Then every spelling in this file follows: the seventeen kRoutes entries and the two outcome assignments in MatchRoute. The Action enumerators used in the table, such as kSearchCalls, kSeeRecorders, kListen, kDownload, kBookmark and kProtect, are also being renamed where Action is declared. So the table has to use the new Action names too, or it will not compile.

I could keep the old names as aliases during a transition, or rename one enum at a time. With enum class, aliases would need an extra alias enumerator next to each enumerator. That adds clutter and leaves two spellings in use, which defeats the point. The enumerators are scoped, so the compiler will reject any use I miss. Doing it all at once is the cheapest path, and the build itself checks that it is complete.

Outside this file, the dispatcher in WebApp::Route compares against Outcome::kNoSuchPath and kWrongMethod. It also checks Needs::kNothing and kChange, and switches on RouteId values. The access rules table kRules and LineAllowed/SearchLines use Role::kAdmin, Role::kListener and the Action names. The handlers use StoreStatus::Code::kInvalid and the RecorderStatus::Presence values kAbsent, kUnreadable, kBroken and kPresent, so those declarations change as well. Other sources that switch on these enums, tests included, still need a look. Switch statements over RouteId should stay exhaustive after the rename, so that -Wswitch keeps flagging missing cases.

The rename must not change any semantics. The order of the kRoutes entries matters, because MatchRoute returns the first matching pattern with the right method and appends to allow in table order. Entry order and enumerator order therefore stay exactly as they are, with the same page flags, Needs levels and Actions on each route. The HEAD suffix logic and the ", " separator are untouched. The same goes for the Allow-list spacing. Listener's denied Protect and SeeAllRecorders stay false in kRules. Any code that turns these enums into integers, strings or log text should keep producing the same output. Most of that code maps them through explicit switches, like PresenceName returning "absent" and so on, so the text does not depend on identifier names.

The existing tests should pass unchanged except for the renamed identifiers. That is the proof the rename changed nothing. In particular they should cover three cases. A POST to "/api/calls" should yield kWrongMethod with allow "GET, HEAD". "/api/calls/{id}/protect" should resolve to kProtect with Needs::kChange. An unknown path should keep the default kNoSuchPath. The role checks should also still deny a listener kProtect, and the 405 response should still carry the same Allow header.